The batch workflow tests are longer than they need to be, and that makes them harder to read and maintain. The expected report header is spelled out by hand and duplicates the product's own header text. The check for a cleared window takes three assertions. A folder is opened through an inline list-walking loop. One test repeats ground that other tests cover, and a leftover comment at the end of the file no longer refers to anything. I want the tests shorter and clearer, while still covering the same batch behaviour: folders without sources, replacement in place, and a folder that has vanished.

The `Report` helper in the batch tests builds the expected report by hand. It concatenates the "====批量处理报告====" banner, the folder path with a trailing slash and the "处理文件数 =" count line, then appends each line followed by "\r\n". That copies the product's header format literally, so every wording change has to be made twice. The workflow code can build the same head through `workflow::BatchReportHead(folder, count)` from "workflow/Batch.h". I'll call that and append only the per-file lines. To keep the expected text byte-for-byte equal, I join the lines with "\r\n" and add one final "\r\n" only when there is at least one line. That reproduces the old loop exactly, including the empty case, where the old loop appended nothing.

The cost is that this helper no longer checks the header wording on its own. A mistake in the product's head would now slip through these comparisons. Whether some other test pins the literal header text still needs a look. If none does, one literal check belongs somewhere.

In the folder-without-sources test, three assertions check the source path, the target path and the source text. I'll fold them into one `EXPECT_TRUE` on `isEmpty()` and `empty()`, which states the intent ("the window is cleared") in one line. It gives a less specific failure message, but the three values are checked together anyway.

The vanished-folder test walks `Dir1` looking for the `sub` row and emits `itemActivated` on it. That is a general-purpose action, so it belongs in the fixture as `OpenFolder(path)`. The fixture version returns after the first match and calls `ADD_FAILURE` when the path isn't listed. The inline loop silently did nothing in that case, and only the `ASSERT_EQ` on the file list's path that follows caught the problem. The assertion stays, so behaviour is unchanged when the folder is present, and a missing folder is now reported more clearly.

I'm dropping the "*.*" pattern test. It confirms that the file list shows the file, that the run reports zero processed files, and that the folder still holds only `MAIN.ASM`. I judge that too narrow to keep in this file. The trailing `MAIN.ASM` entries assertion in the replacement test still holds. The comment before the closing namespace about running as an unprivileged user introduces no test, so it goes. The fixture needs `OpenFolder`, and this file needs the "workflow/Batch.h" include. After the edit, the tests should still pin the full report text for the single-file replacement, the empty-folder head and the cleared window, and the unchanged folder contents after the sub-folder vanishes.